Actions that work on many faxes at once (trash, delete, empty trash, restore, move) give the user nothing to go on while they run, apart from a waiting text. The fax list window should show how far such an action has got, next to the status messages, so long operations do not look stuck.

Right now buildControls puts PanelMess, the sunken status label whose accessible description is "Messaggi di stato", straight into the vertical layout as a full-width row. Nothing in that row can show progress. The header is getting waiting texts such as DeleteWaitingText and RestoreWaitingText, plus an ActionInterruptedMessage that reports how many faxes out of the total were done. So the per-fax loop already knows a count and a total, and a progress bar is the natural way to show them.

I could open a modal QProgressDialog, but a dialog steals focus and would compete with the confirmation boxes. Instead I'll put a QProgressBar, actionProgress, in a horizontal row beside PanelMess. PanelMess takes stretch 1 and the bar is capped at 200 pixels wide. The bar starts hidden, so the window looks the same as before while no action runs. It gets an object name and the accessible name "Avanzamento" for screen readers. The header needs a forward declaration of QProgressBar. The action code still needs a look: it has to show the bar, set its range to the fax count, step it per fax, and hide it again on success and on interruption. A test should check that the bar is hidden at rest and hidden again after an action ends, including when it is cut short.